Changing a row's duration or sorting the list by cost per year currently swaps in a whole new list. That drops the pending undo of the last removal. Both actions should change the kept list in place, so that "fortryd fjern" still works afterwards.

Today LaeklisteModel::SaetVarighed copies gemt_.Liste(), changes one row's varighed and hands the copy to gemt_.Erstat. SorterEfterAarspris builds a sorted copy and also goes through Erstat. Erstat is the "Åbn liste…" path, meant for a whole new list, and probably clears the kept undo of the last removal; the TODOs in both places say as much. I will give GemtListe two operations of its own. The first sets one row's duration, checking the changed leak against today before writing, as Tilfoej does, and returns a message naming the fault. The second reorders the rows by a permutation, and it returns empty and leaves the rows untouched unless the given order names every row exactly once. Neither touches fjernet_.

While I am here, I will rename Kontroller to LaekagensFejl, which says what it returns, at every call site and comment. In the model, sorting skips the work when the descending order is already the identity. Tests should cover a duration change after a removal that can still be undone. They should also check that a rejected future start date leaves the row unchanged. For the reorder, an order with a wrong length, a repeated index or an index out of range must change nothing, and a valid order must move the rows correctly.